Saving a file has three gaps. Rewriting a large file in place maps the whole converted text into memory at once. A save never checks whether the file on disk is still the one that was read, so a change made by someone else in between is silently overwritten. And if the program is ended during a save, for example by a signal or by SIGKILL, a hidden temporary file can be left beside the target. Saves should stream large text, refuse with a clear error when the target has changed underneath, and leave nothing behind when interrupted.

Today `TextdateiSchreiben` takes the whole text as one `string_view`. For a large in-place rewrite, `Ablage` keeps the converted bytes in an unnamed file. Its `Inhalt` then maps that file in one piece to produce the view, so the address space needed grows with the file. The temporary file beside the target comes from the `Zwischendatei` class, which is named from the start and unlinked in its destructor. A signal that ends the program skips that destructor, so the name stays behind. Nothing compares the target with what was read, so a save replaces whatever is there now.

I want the save to pull its bytes from a source rather than a single view. That source is an abstract `Textquelle` with `Groesse` and `SchreibenNach(fd)`. `Ablage` can then implement it and write in mapped windows of fixed size, and the plain `string_view` overload stays for small callers. For the staleness check I record a `Dateistand` when the file is read: device, inode, size, and modification and change times down to nanoseconds, all taken with `DateistandLesen` on the open descriptor. The new overload takes an optional pointer to it. Right before the rename, or before the first byte of a direct write, the target must still match. Otherwise the save raises the new `Veraendert` kind of error and changes nothing. A target that has gone missing is not recreated either.

For interruption, the new file is opened with O_TMPFILE where possible and only gets a name, through linkat, once every byte is on disk. Some file systems lack unnamed files, so the fallback uses mkostemp, and every name that exists is recorded in a fixed table of slots while a slot is free. A signal handler can walk that table through `ZwischendateienEntfernen` without locking or allocating. Some edge cases remain: more concurrent saves than slots leave a name unrecorded, and a path of PATH_MAX or more cannot be recorded. Without /proc, linking a descriptor needs privilege. `Stromwaechter` moves into the header, probably so that pipe reads with deadlines can be shared elsewhere. `Ablage` should also fall back to TMPDIR or /tmp when the target's folder cannot be written.

Tests need a switch that makes O_TMPFILE fail, so the named fallback is exercised. They also need a hook on fsync that alters the target mid-save, which must give `Veraendert` and leave the file untouched. The recorded calls should show no linkat or rename before the fsync.